The Agnes and Klondike games each repeat the same boilerplate. Each has its own score-factor override that reads the rules back from settings. Each has an out-of-line one-line constructor and an out-of-line Won test. Each has a record-acceptance hook that builds its own pack tally and feeds it the stock. Klondike also carries a hand-rolled stock-press routine, and Agnes a long hand-written "over" check. I want these games slimmed down onto shared tableau machinery so each game states only what is particular to it. Scoring, winning and loading saved games must behave exactly as before.

Today AgnesGame::GetScoreFactor reads the rules through ReadRules. It starts at 0.95 for movePartial and 1.0 otherwise, multiplies by 0.9 for filledIn, and multiplies by 1.25 for tableauStart. That arithmetic depends only on the rules, so it belongs on AgnesRules as a const ScoreFactor. Klondike gets the same treatment, with its own extra factors for cardsDealt of 2 or 3. I probably rely on ModelledTableauGame calling Rules::ScoreFactor, which still needs a look. The GetScoreFactor override then goes away. The multiplication order must stay the same so the result does not change.

AgnesGame::AcceptRecord currently creates a PackTally, calls TakeStock on the stock, and then takes the tableau and reserve piles. Stock-taking is common to every modelled game. So the hook will receive a PackTally that is already filled, and it only adds its own piles. The base class must then do the TakeStock step and reject the record if that fails. I should check that it does so before it calls the hook.

AgnesModel::Won and the constructor are trivial, so they move into the header unchanged. Over keeps its early return while the stock has cards or any pile is all face-down. Its reserve, shift and uncover checks are replaced by one shared AlternatingStuck call, with the reserve tops as candidates. The capacity grows by kReservePiles to hold them.

Tests should cover four things. The score factor for each combination of rule flags should be pinned. A saved game with a nonzero start rank should reload correctly. A record whose stock has a duplicate card should still be rejected. Over verdicts should match the old behaviour on positions that are stuck and on positions that are not.